The home screen host and its object runtime sit in the simulator namespace and depend on the simulated phone. That keeps them out of reach of code other than the simulator. They should live as host-side pieces that work against a narrower device interface, and the engine spine tests should keep compiling against them.

Right now the spine test names sim::HomeScreenHost for the reference it gets from host->homeScreen(). The missing-methods test names sim::SimRuntime for what phone.simRuntime() returns. HomeScreenHost is tied to SimulatedPhone and reads PhoneState flags. I am moving HomeScreenHost and the runtime into corvane::host and renaming the runtime to HostRuntime. HomeScreenHost will take a HomeScreenDevice and read HomeScreenFacts instead, so the home screen no longer knows about the simulator. PhoneHost keeps its simRuntime() accessor name but returns HostRuntime&. It also pulls the host types into sim with using-declarations, so most sim code stays the same.

In this test file only the two explicit type names need updating: host::HomeScreenHost and host::HostRuntime. I could lean on the using-declarations in sim and keep writing sim::, but spelling out the real namespace makes the move plain. The tests themselves stay the same. They still check that the lock source follows SwitchRadiosOnLock, and that removed or mismatched methods are skipped and reported.